The antivirus scan currently assumes every torrent's data sits in the default save folder. Torrents saved elsewhere, or moved later, get scanned in the wrong place. The app should learn each torrent's real save path from the engine and keep it current after moves.

Right now the antivirus area's savePathOf always returns DefaultSaveFolder(). Nothing in the engine-jobs header can ask the engine where a torrent's data actually is. The flat API has GetTorrentSavePath, so I'm adding a TGetSavePath job next to TMoveStorage. It takes a Hash and fills a SavePath string, replying with WM_SAVEPATH. The job must not fail when the engine doesn't know the hash. It just leaves SavePath empty, so a torrent removed mid-query doesn't produce an error. DoWork passes a buffer one byte short of its size and only accepts a result length that is positive and smaller than the buffer. The bytes are decoded as UTF-8.

Callers need a small area that caches paths per hash. It refreshes the cache when a status arrives for an unknown torrent or one with a pending move. It drops an entry when the torrent is removed, and it clears the pending move once the reported path matches the target after both are normalised. The antivirus default becomes an empty string instead of the default folder, and the form wires savePathOf to the cache. The tests should cover the recorded call and its 4096 capacity, UTF-8 decoding of a non-ASCII path, and the empty result for an unknown torrent.